The call benchmark measures driver calls per second against the built-in emulator and over TCP on loopback to a device server on its own thread. It gives no baseline for the TCP figure. Nobody can tell how much of a Tcp call's time is the loopback round trip itself and how much is our driver, the framing, the event loops and the emulated register. I want the benchmark to also report the floor of plain TCP on loopback in this process. The exchange should use the same request and reply sizes as a real status call, so the two numbers can be compared side by side.

The benchmark registers call loops for "BuiltIn" and "Tcp". The TCP case runs a DeviceServer on a QThread, and the driver talks to it through its own Qt socket. Every figure it reports includes Qt event-loop wakeups on both sides, frame encoding and decoding, and the register's own work. There is no reading of what the kernel's loopback path costs on its own. Without that floor I cannot say whether the Tcp number is close to the limit or far from it. That matters because the socket write path is being tuned right now: the new writeNow skips Qt's write notifier to save an event-loop turn.

The cleanest floor is two plain sockets with no event loop on either side. I will build a small helper class that binds a listener to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, connects a client, and accepts the server end. Both ends get TCP_NODELAY. Without it, Nagle's algorithm would hold back small writes and the floor would measure delayed-ACK timing, not the round trip. An echo thread then loops: it reads exactly requestSize bytes and writes exactly replySize bytes back. On the client side, one exchange is a full write followed by a full read. The send and receive loops handle short transfers. Sends use MSG_NOSIGNAL so a closed peer gives an error return, not SIGPIPE.

The sizes should come from the real protocol, not be hard-coded. I will encode a GetShortECRStatus request with the password property through encodeRequest. For the reply, I run the request through an EmulatedRegister on a scratch database in the benchmark's home directory and encode the result with encodeReply. That keeps the floor honest if the frame format or the status reply changes later. It also means the file has to include FrameCodec.h, along with thread, vector and the POSIX socket headers.

Teardown needs care. The echo thread blocks in recv, so the destructor first shuts down the client with SHUT_RDWR. That makes recv on the server end return, the echo loop ends, and the thread closes its socket. The destructor then joins the thread and only after that closes the client descriptor. If the listener, bind, listen, getsockname or connect fails, the constructor closes the listener if it was opened and returns early, with ok() still false. The benchmark then calls SkipWithError, so the run does not hang or report garbage. If an exchange fails partway through, the loop also skips with an error and breaks. One thing to watch: m_ok is set from whether accept succeeded, but the echo thread is started before that check. A failed accept would leave the thread working on an invalid descriptor. It exits at once, so this is probably harmless, but it deserves a look.

The benchmark is named "RawLoopback/PingPong" and uses real time, since the client thread spends most of its time blocked and CPU time would mislead. It sets items processed to the iteration count, so the rate reads the same way as the call loops. Counters record request_bytes and reply_bytes, so anyone reading the output can see that the sizes match a status call. I register it right after BuiltIn and Tcp so the three sit next to each other in the output. I also update the header comment to describe what the new number means.

For checking, the benchmark has to run to completion and tear down cleanly without hanging on join. The byte counters should equal the encoded status frame sizes. Its calls-per-second figure should come out above the Tcp status call; if it does not, something is wrong with the floor itself.